The print-to-tape tests look inside the plugin through a test-access back door. One example is asserting on the count of frames sent to the driver. This ties the tests to private fields, so they break whenever the internals are refactored. Nothing in them checks that the host can safely query stream states, the audio position and error and underrun controls while the record thread is printing. The tests should check only what a host can observe. They should also exercise concurrent host polling during a print, so a thread-sanitizer run can report data races on shared state.

Right now the print round-trip test arms the streams and starts the card clock. It starts the print, then waits on the main thread for the played-frame counter and for the deck to reach DDC_STATE_RECORD_PAUSE, and both waits are ASSERT_TRUE. The one-frame print test reads PluginTestAccess::m_nFramesSentToDriver after Terminate. That private reach-in is what I want gone. This file and its neighbours are dropping the access header. The fixture's helper moves from WaitFor to WaitUntil, and WaitForPlayed now calls WaitUntil with 30. The waits here switch to match. The frames-sent check can go, because the same test already checks the ready marks and that PdvBeginPlayback2 is called once. Those are the externally visible signs of a single-frame print.

For concurrency I'll start a poller thread just before Step::Start and keep it running until the deck reaches record pause. It calls VideoOutGetState, AudioOutCurrentFrame and GetControl on the error count, the two underrun counters and the last error. Each pass sleeps 1 ms, so it doesn't starve the record thread. A std::atomic<bool> stops it. The buffer it reads into is 256 chars, which is probably enough for the last-error text; I should check that against what GetControl actually writes.

Inside that scope the waits become EXPECT_TRUE, not ASSERT_TRUE. A fatal assertion returns from the test body before the poller is joined, and the std::thread destructor would then call terminate. With EXPECT the flag is always set and the join always happens, and failures are still recorded. The later checks stay as they are: AudioOutCurrentFrame equals c.frames (the lead-in isn't the host's), then Terminate. I need to add <atomic> and <thread>.